The dialog's command code keeps its own private helper for printf-style status text. That helper writes into a fixed 96-byte buffer, so any longer result would be cut off without notice. Other parts of the project are being moved to shared protocol text helpers. The status lines "IP_Address Connect[ … ]" and "IP_Address[ … ]" should come from that shared formatting instead, with no length cap and the same visible text.

Right now RunCommand builds its status line through WithAddress, a file-local helper that runs snprintf into a 96-byte char array with a single %s for the dotted address. It works for the two formats we have, but a longer format or address would be truncated silently. It also duplicates what the shared protocol code now provides: the new text_format header has FormatText, which measures with vsnprintf first and then sizes a std::string to fit. I'll drop WithAddress and <cstdio>, include text_format.h, and call protocol::FormatText directly with DottedText().c_str(). It is varargs, so it must receive a C string and not a std::string. I'm not adding a wrapper that takes a string, because the two call sites are small enough to call it directly.

The dialog uses FindMac, Read, Write, Sett and SettingsCommand, which now live in the protocol namespace, so I'm adding using-declarations for them. Whether these names can be reached through netassign otherwise still needs checking. A test should confirm that both status messages read exactly as they did before, including for the longest address "255.255.255.255".